The trailing comments on the `ResyncLine` and `WalkSummary` fields in this header are padded with extra spaces. That doesn't match the rest of the code, which is being reformatted to one consistent clang-format style. Bring the header into line so the formatter reports nothing and later diffs stay free of whitespace noise.

In `ResyncLine`, the comments on `llAt` and `llFound` are padded out to a wide column. In `WalkSummary`, the comment on `llUncovered` sits after four spaces. The project's formatter wants a different layout: aligned trailing comments with two spaces before the `//` after the longest member, as on the neighbouring lines. Several other files are getting the same treatment at the same time, including wrapped long signatures, expanded one-line switch cases and re-sorted includes. This header has to follow along, or the format check will keep flagging it.

The only thing to change is the whitespace in front of those comments. The comment text, the field names, the defaults such as `-1` for "nothing found", and the struct layout all stay exactly as they are, so there is no behaviour change and no test to add. Beyond that, the check is just that running the formatter again leaves the header unchanged and that it still builds.